A parameter declared as an array is adjusted to a pointer, but that pointer picks up the memory space and range of the array's elements. The pointer is itself a parameter and should live in data memory. The elements should keep the memory space and range they were declared with.

Today `s_adjust_parameter_type` handles an ARY parameter by copying the element type and building a pointer to it. It then sets the pointer's memory and range twice. First it takes them from the array type and clears `is_const`. Then it overwrites them with the element's memory and range. So a parameter like an array of elements placed in some other memory space yields a pointer object that claims to sit in that space. The element's attributes are already carried by the copied `next` type, so copying them onto the pointer is both redundant and wrong.

The simplest correct fix is to build the pointer with `type_pointer_to(type_copy(type->next))` and keep whatever defaults that gives. Copying the array's own memory and range instead is tempting, but that would only move the mistake somewhere else. I still need to confirm that `type_pointer_to` returns a non-const pointer in data memory by default, since I am dropping the explicit `is_const = 0`. The functions branch of the adjustment probably deserves the same check.

A test should declare a parameter as an array of elements in a non-default memory space, with a range. It should assert that the parameter's pointer lives in data memory and that the pointee keeps the declared space and range.